The Open Recent submenu under File goes stale. Once the recent list is empty, for example after choosing Clear Menu, the submenu is greyed out. Saving a new design afterwards does not bring it back, so that design never shows up, even though it is in the recent list. Opening the File menu should always show Open Recent as it is right now: enabled and listing the designs when there are any, greyed out when there are none.

Separately, an unsaved design's window title reads just "Velmora[*]". It should read "Untitled[*] - Velmora", in the same form a saved file's title takes.

Today `CreateMenus` fills the Open Recent submenu once at startup. It refills it only through a connection on the submenu's own `aboutToShow`. When the list is empty, the fill probably leaves the submenu disabled, and a disabled submenu never opens, so its `aboutToShow` never fires. After Clear Menu, or at first launch with no history, the submenu stays disabled and empty until restart, even after `SaveDesign` has added a file to the list. The cause is where the refresh hangs, not the list itself.

I'll connect the refill to the parent File menu's `aboutToShow`. That way it runs every time the user opens File, before the submenu is even reached, and the enabled state is correct as it appears. Refilling at every point the list changes would also work. But it needs hooks in saving, opening and clearing, and any path that touches the list later could miss one. Refreshing at display time covers all of them. The initial fill at construction stays, so the menu is right before File is ever opened. I'll leave a short comment on why the signal is the parent's.

For the title, `UpdateTitle` has two branches: the bare caption with "[*]" when there is no file name, and the file's name without its directory via `QFileInfo` otherwise. I'll fold this into one format, "%1[*] - %2". The file-handling object supplies the display name, "Untitled" when there is no file. `QFileInfo` is then no longer needed in the dialog. The existing save-then-open test that expects "Velmora[*]" after New must change to "Untitled[*] - Velmora".

A new test should drive the File menu by emitting its `aboutToShow`, not the submenu's, since that is the real path. After one save, the submenu is enabled and holds three actions: the design (its data is the file path), a separator, and Clear Menu, named "actionClearRecent". Triggering Clear Menu empties the recent list and disables the submenu. Reopening File keeps it disabled with only the separator and Clear Menu. A further save followed by opening File re-enables it with the new design first. That last step is the regression itself.